The tests that check the word-sized search path against the ZZ routines for wide values (between 2^32 and 2^62, and beyond a word) compare the rows, depth, prefix, lower bounds and partial sum, but not the last upper bound the search computes. A divergence there can go unnoticed. Some arithmetic cases are also not covered: a divisor beyond 64 bits with a dividend below it, whose quotient is 0, and cheap windows whose products pass 127 bits. The equivalence check should include the upper bound and cover these cases, so the fast path is known to match ZZ exactly.

Right now `run_wide` sets up a search from P, Q, M and a prefix, runs a fixed number of steps with the word path on or off, and collects an `Outcome` of rows, depth, prefix, lower bounds and the partial numerator and denominator. `SameStateAsZZ` compares the two outcomes field by field. The search state also carries `upper_bound`, and nothing compares it. A wrong upper bound that happens to produce the same rows within the step budget would slip through. So I add `upper` to `Outcome`, fill it from `s.upper_bound` after the run, and compare it along with the others. This is the smallest change that closes the gap, and it checks the state directly instead of relying on the rows to reveal it.

Next, the case list. The old "divisor_beyond_64_bits" case puts both dividend and divisor near 2^72. It never reaches the split I most want pinned: a dividend below 2^64 divided by a divisor above 2^64, where the true quotient is 0. That is where a word routine could truncate the divisor or take a shortcut that gives the wrong value. I replace it with P/Q near 3.79, Q = 2^60 − 967 and prefix (2, 3). The rest stays above 1, and the lower bound of x3 divides 6Q by 6P − 5Q, so the dividend is under 2^64, the divisor is over it, and the result is 0. The comment should say this in those terms so the purpose of the numbers stays readable.

I also want a case where the window is cheap to enumerate but its products with Q·D reach about 120 bits and pass 127. With prefix x = (3100, …, 3104), type 2 and Q near 2^62, the window of x6 and x7 is small and its products overflow, so a single run is quick but still hits the overflow handoff. The existing type-2 even case, with Q = 2^31 + 11, where 5Q is lowered to the parity and the window holds five factors near 2^33, stays. I rename it to say what it tests: the window rebuilt at the lowered bound passes 127 bits.

Some cases I drop: "two_terms_near_2_to_40", "wide_bound_capped_even", "wide_values_odd" and "type2_plain_bound". As I read them, each stays within one word and adds little that the remaining cases don't already cover. The dividend between 2^64 and 2^65 case stays, as do the three beyond-a-word cases for Q, P and M, so the ZZ handoff for each input is still checked. The header comment changes to match: it now names the upper bound, and it drops the mention of capping and lower bounds of 35 bits, since those cases are gone.

Some tidying goes with this. The constant for x near 2^30.7 was used in only one case, so I inline it. I add Q = 2^60 − 967 and the 3100…3104 prefix as named constants, and I reorder the constants roughly by size with their comments, putting the note that 2^35 + 53 is prime next to its constant. The first-row expectations of the cases I keep stay as they are.

The thing to watch is the step counts. The quotient-0 case has to reach depth 3 within its budget, which is why I give it 3000. If it doesn't get there, the x3 bound is never computed and the case tests nothing. Comparing the upper bound also helps here, since it holds the value of the last bound the search computed. The cheap-window case needs enough steps to actually enter the x6/x7 window and not stop at a shallower depth.